Every console command is built by hand where it is sent: the caller picks an opcode, fills a payload and queues the shared buffer, so the same pairing is repeated in many places and can drift. Console brightness also narrows its id and value by a plain cast, so large values wrap to unrelated ones. Each command should be built consistently, with out-of-range numbers kept in range.

Right now CommitConsoleList, RequestConsoleList and SetConsoleBrightness each call FControlMsgTxBuf.Prepare with an opcode, two of them also with a payload record, then call QueueCommand with no arguments. Nothing ties the opcode to the record, so a wrong pairing would still compile. SetConsoleBrightness uses static_cast to std::uint8_t for both aConsoleId and aValue, so a brightness of 300 silently becomes 44. The same Prepare-then-queue pattern appears in the session, mass-update, firmware and IPC code. There is even a local Request template that bundles the two steps, but it still takes the opcode and the payload as separate arguments.

I want one builder per command that returns a complete TMPUCommandMsg, and a QueueCommand overload that takes that frame, stores it in FControlMsgTxBuf and sends it. Keeping that buffer assignment matters because other paths still read it. For brightness I use ClampTo<std::uint8_t>, which probably clamps instead of wrapping. An out-of-range console id then lands on the top id rather than a wrapped one, so it may still address the wrong console, and I should check that. A test should confirm that frames for in-range inputs are byte-identical to the old ones and that oversized brightness values saturate.